In the terminal test progress form, the result labels and the keyboard test summary show text taken from what the terminal sent back, such as the keys that actually arrived. If that text looks like markup, Qt renders it as rich text instead of showing it literally, so the result can be garbled or misleading. The labels should always display the received text exactly as sent.

The ProgressForm constructor creates one QLabel per test in ResultLabel, each with a sunken panel frame and auto-fill background, plus a separate KbdTestResult label. None of them sets a text format, so they use the QLabel default, Qt::AutoText. With AutoText, Qt guesses from the content whether a string is rich text. The results quote what the terminal returned, for example the keys that did arrive. A reply containing characters like '<' or '&' can therefore be taken as HTML, which drops characters or changes formatting. I want these labels to show the bytes verbatim, so I will set Qt::PlainText on every ResultLabel inside the loop and on KbdTestResult. I considered escaping each string with toHtmlEscaped where the text is set, but that puts the fix at every setText call, and any call site that forgets it brings the bug back. Fixing the format on the labels covers every current and future setText.

I still need to check that no caller deliberately relies on rich text in these labels, such as bold or colour tags. If one does, PlainText will show those tags as literal text, and that code must switch to styling through the palette or stylesheet. A test should set a result string containing angle brackets, an ampersand and an entity-like sequence, then confirm the label's textFormat() is Qt::PlainText and the text round-trips unchanged.